Clicking the entry that is already selected in the item list does nothing. A user who edits the text and then clicks the same entry again cannot get its stored text back. Every click on an entry should load that entry, and it should load once per click. Ctrl-click should not leave the list with nothing selected. The tab order test has to keep working after the list is reworked.

Today the selector is a QListWidget in single selection mode. The window runs ML_Selector_Click from itemSelectionChanged, so a click on the row that is already selected changes nothing and does not reload. To fix this I am moving the selector to a model-backed list: WholeRowList shows a TagListModel and emits entryClicked on each click, and the window routes that through runMenuCommand. Listening for selection changes more carefully would still miss repeat clicks on the same row. The main window tests cover the edge cases: a Ctrl-click followed by Ctrl+Space must keep Apple selected, an arrow key onto an entry must load it, and Down on the last row must not load anything.

In this tab order test the only thing that changes is the type. The selector is now found as a QListView, not a QListWidget, so both the include and the findChild type have to change. The test still checks that Tab goes from ML_Editor to ML_Selector and back again, and that the editor stays empty.